Each test that needs a throwaway folder builds its own temporary directory, each with a different naming and cleanup scheme. Some names collide when runs overlap, and some folders are left behind when an assertion fails early. I want every test to get its scratch folder the same way, with a unique name and reliable removal, so tests stop leaving debris or interfering with each other.

Right now SettingsFileTest creates its directory in SetUp. The name is the system temp path plus "vorlane_settings_" plus the current test's name. SetUp clears and recreates that directory and derives file_ from it with SettingsFilePath, and TearDown removes it. Because the name depends only on the test name, two concurrent runs of the same binary share and wipe each other's folder. The other suites roll their own variants: a random_device suffix with manual removal at the end of the test body, which a failed ASSERT skips, or a pid plus atomic serial with a destructor. I am moving all of them onto one shared helper class.

Here the fixture holds the helper as a member and initialises dir_ and file_ from it in their declarations. That works only because scratch_ is declared first, so member order matters. SetUp and TearDown go away. The tests should keep writing and reading through file_ unchanged. The helper itself should probably be checked for unique paths across instances and for removal on destruction.